In the new-account dialog (Form24) a user can move through name, date and opening balance with Tab alone. When Tab leaves the date field it lands on whichever sign button ("-" or "+") is chosen, but nothing on the screen shows that this button has the focus. A keyboard user cannot tell where they are, and might press Space on the wrong control or think Tab skipped a field. The focused sign button should show a visible focus mark, as a push button does, for either sign. The caption should stay readable and unchanged.

Right now the two sign buttons in Form24 are plain OptionButtons, which derive from QRadioButton. A style sheet makes them look like buttons: it draws a border and background, gives a checked button an inset look, and hides the indicator by shrinking it to zero. The indicator is where a radio button normally shows its focus cue, so hiding it takes the cue away. Meanwhile OptionButton::paintEvent paints its own button face through paintButtonFace. I would rather drop the style sheet, mark both buttons with setGraphical(true), and have paintEvent add the cue itself. When hasFocus() is true, it draws a dotted rectangle in the ButtonText colour a few pixels inside the face. That matches the dotted inner frame of a push button. Adding a :focus rule to the style sheet would only patch one form, while a painted frame works for every graphical option button. The window-checks support code measures caption room with a push-button rule. Because a graphical option button is now drawn as a push button, it has to get the same SE_PushButtonContents treatment.

The test is the part that needs care. Comparing pixels exactly against a reference is fragile across styles, so I compare two grabs of the same button instead, one without focus and one with it. The helper checks that a strip along each of the four edges has changed and that the middle third, where the caption sits, has not. The strip width is a fifth of the shorter side, but never less than 4, so small buttons still work. If the two sizes differ, the helper returns false.

In accountSetUpByKeyboardAlone I run this for both sign buttons, Option2 and Option1. Each time I check the button, put focus on Text3, grab the button, and press Tab. I then verify that focus is on that button and that the frame appears. A second Tab must reach Text2. Covering both buttons pins down that "-" and "+" behave alike. After the loop, the existing keyboard walk-through continues as it does now.